The embedded Python tests check variable passing for many kinds of values, including 64-bit integers, bytes and string lists. Some of these need a special read-back case, because a string list comes back as a plain list. The import only hands Python the report's path as text, and an absent value as None. The wanted outcome is a suite that pins down just those two cases. It should also carry no includes that nothing uses, so what it guards stays clear.

Right now `variables_data` has five rows: text, a negative 64-bit integer, an invalid QVariant that becomes None, bytes with an embedded zero, and a QStringList. The string list reads back as a QVariantList, so the table needs a third `readBack` column and `variables` has to choose between `readBack` and `value` when comparing. That is extra machinery for conversions the import probably never uses. As far as I can tell, the only values it passes are the path as a string and a missing value as None. I still need to check the other call sites of `setVariable` to be sure. I'm keeping only the "text" and "invalid is None" rows and dropping the `readBack` column. I'm not keeping the column for the sake of future types. Once no row needs it, `variables` can compare the read-back `copy` straight with `value`.

The text row keeps its Cyrillic and dash characters, so non-ASCII survives both directions. The None row checks both that the type name is `NoneType` and that it reads back as an invalid QVariant. I'll add a short comment over the data function saying why only these two rows exist. The includes for QCoreApplication and QThread look unused in this file. I'll remove them and rely on QtTest, and the build will show whether anything still needed them.